The ASCII grid reader takes every cell through a double before it decides the cell's class. Above 2^53 that loses precision, so two different codes such as 9007199254740992 and 9007199254740993 become one class. A NODATA value that large can also swallow a real neighbouring code. The reader should read whole-number codes exactly over the full signed 64-bit range. A code that is whole but does not fit should get its own refusal message, and that message should be distinct from the one for a fractional code.

Today readRow calls parseNumber on each token and compares the double to header.nodata. It then checks that the value is whole and that its magnitude is below 0x1p63, and casts it to long long as the key in codes. A double keeps every integer only up to 2^53, so neighbouring large codes collapse into one class before the map ever sees them. The NODATA comparison collapses the same way. A code past 2^63 that really is whole is reported as "not a whole number", which is misleading.

I will parse each token as an exact whole decimal with parseWholeDecimal and keep parseNumber beside it. The header also stores a whole NODATA, nodataWhole, when it has one. The NODATA test compares the integers when both sides are whole and falls back to the doubles otherwise. That keeps cases like "-9999.0" against "-9999", or a float-sized NODATA like -3.4028234663852886e+38, working. Widening the double check would not help, because the precision is already gone once the value is a double. Forms such as "2.0", "+2" and "1.5e1" must still count as whole, so parseWholeDecimal probably has to accept them. Someone should confirm that it does.

A cell that is neither whole nor a number is still "not a class code". A cell whose double is whole but which has no exact 64-bit reading is "beyond the 64-bit whole numbers", for example 9223372036854775808 or 1e30. Anything else fractional, such as 1.0000001, is "not a whole number". The tests should pin down that 2^53 and 2^53+1 stay two classes, that both ends of the int64 range are read, that equivalent spellings merge into one class, and that NODATA matching is exact.